Choosing how a results browser column is sorted has no working dialog yet. When a user asks to sort a column, they should get a small dialog with the column's heading in its title ("Sort" plus the heading) and four sort choices, with the previous choice already checked. OK applies the checked choice to the results sort mode, and Cancel leaves the mode as it was. The dialog opens at a remembered position but must never hang off the bottom of the screen. The dialog should also use the grey colouring the other dialogs use.

The sort machinery is already in place. browser_sort sorts browser id by a column according to results_sort_mode, but nothing lets the user pick that mode. I'm adding results_sort_dlg_proc for the RESSORTDLG template, plus two globals: sort_column_heading for the caption and sort_dlg_pos for the placement. A table maps button ids to modes: 990→1, 991→2, 980→3, 981→4. The caller sets the heading and position, and the procedure stays free of browser state. The template still needs registering through a new register_browser_dialogs, called from register_program_resources, and I'll need to check that its implementation exists and defines RESSORTDLG with those four buttons.

On WM_INITDIALOG the procedure places the dialog, sets the caption, checks the button whose mode equals results_sort_mode, and focuses OK. On OK it starts from mode 1 and takes the last checked button whose mode is above 1, so an empty selection falls back to mode 1. It then ends with 1. Cancel ends with 0 and leaves the mode alone. For placement I take the dialog's height as bottom − top + 1. If sort_dlg_pos.y plus that height would pass screen_height − 5, I pull y up so the dialog sits 5 pixels clear. The left edge stays at sort_dlg_pos.x.

The test drives the dialog through ModalScript. It returns MODAL_KEEP_OPEN so the procedure's own EndDialog decides the result. For each starting mode it checks the preselected button, clicks another one, and then sends OK or Cancel. It then checks the caption "Sort X [in]", the return value and the resulting mode. It puts the dialog at y = screen_height, so the bottom clamp must fire, and checks that left is 120 and that bottom + 1 + 5 equals screen_height. At the end it restores results_sort_mode to 1.